Writing a mesh to a file whose name ends in something unrecognised, such as "scan.dat", silently produces binary PLY. The same happens for endings in the wrong case, like "SCAN.PLY" or "part.Stl", which other systems often write. Writing a point cloud to ".stl" produces a facet-less file that nothing reads back. We want endings recognised regardless of case. We want a name that names no format refused with an explanation rather than guessed. We want STL output of a mesh with no faces refused, so users never get files that mislead their readers.

Today parse_write_name takes extension_of(filename) and compares it exactly against the endings table. "a.c" falls through, as does "SCAN.PLY", leaving options.format at its default, binary PLY. The existing test even pins that case-sensitivity down. write_mesh then writes whatever format it ends up with, and it cannot tell a format the user asked for from the default. That is the root of the silent .dat-as-PLY behaviour. For STL, write_mesh goes ahead even when faces, tristrips and grid are all empty.

I'll make the table match endings case-insensitively through a has_extension helper. Then ".c" maps to SOURCE along with ".C". I'll add a format_named flag to WriteOptions, set both when an ending matches and when a FORMAT prefix is stripped. This is better than changing the default format to some "unknown" sentinel: standard output ("-") has no ending and must keep the binary PLY default, so write_mesh checks the flag and exempts "-". The error names the stripped name, so "asc:/x.dat"-style prefixes are fine because the prefix already sets the flag. The STL refusal checks for no faces, tristrips or grid. It reads faces, tristrips and grid themselves rather than options.write_grid, so it considers the mesh's real content.

The tests should flip the "a.c" case to SOURCE and add "SCAN.PLY" and "part.Stl". They should check that writing "scan.dat" fails, that the error begins "Unknown file type for [", and that no file is left behind. I'll remove any stale copy first so the last check means something. A two-vertex point set written to ".stl" should fail with exactly "No faces to write: STL holds triangles only.\n". Probably other callers relying on the unnamed-format fallback need a look.